The benchmark times only the render itself, called in-process. Nobody using the glyra command sees that number alone. What they wait for is the whole run: reading the PNG, converting planes, rendering and writing the PNG back out. Nothing measures that today, so work on PNG output speed or plane conversion cannot show up in the table.

I want the benchmark to also report the real command run end to end, PNG in and PNG out, on photo-sized RGB scenes at 8 and 16 bits. Each row should give wall time and the whole process's peak memory. Where the reference render is affordable, the row should also compare it with the fast render.

Right now `RunCase` builds scene planes in memory and times the reference render and the fast render at the same size and at full size. It prints one table row per case. The footnote says peak means the render's own memory beyond the scene's planes. That accounting suits the core, but it leaves out file decoding, plane conversion and zlib. Those are exactly the parts that other work is now touching: PNG writing gets a fast default compression level, and plane conversion goes parallel. The table needs rows that include them.

I'll run the actual binary rather than call the pipeline in-process. The memory figure I want is the peak resident set of the whole process. Measured inside the bench, it would be mixed with the bench's own allocations. So `RunCommand` forks, silences the child's stderr, and `execv`s `GLYRA_BINARY` with the arguments. The parent collects the child's `rusage` through `wait4` and measures wall time around the fork with `steady_clock`. `ru_maxrss` is taken as kilobytes and divided by 1024 to get megabytes. If exec fails, the child exits with 127, so any failure shows as a non-zero exit and the row prints "(failed)". `GLYRA_BINARY` has to be supplied by the build as a compile definition, which still needs a look. The includes for `fork`, `wait4` and `mkdir` also need checking alongside the new `<cmath>`.

The input comes from the same `MakeScenePlanes` generator, interleaved into an `ImageFile` and written as PNG before timing starts. For 16-bit I round with `lround` and cap at 65535. For 8-bit I reuse `ExportSample8`. Both assume the planes hold non-negative values; I think the generator ensures this but haven't checked. The write goes through the new `WriteImageFile` signature with a default `WriteSettings{}`. That is fine here because the input's compression is not part of the measurement. Each run uses a per-pid folder under /tmp holding in.png and out.png, and all three are removed afterwards.

The reference render is slow, so `CommandCases` marks per case whether it is timed. In quick mode only the 12 MP 0.1% case runs, with the reference. The full set adds a 1% 8-ray 8-bit case with the reference, plus 16-bit and 100%-share cases at 12 and 24 MP without it. When the reference is skipped, or when `gFastOnly` is set, the time and ratio columns show "-". Quick mode applies only when no name filter is given, matching how the existing cases behave. A filter matches against the name with the "glyra " prefix, so typing "glyra" selects exactly these rows.

The footnote needs a clause saying that for the glyra rows, peak is the whole process's memory. Without it, those rows look inflated next to the render-only ones. The column layout stays the same. The "PNG in and out" text sits in the ratio-note column so the row shape matches `RunCase`'s output.

This is a benchmark, so no unit test covers it. The meaningful check is that every command row ends in "(whole process)" rather than "(failed)" in both quick and full runs. A 16-bit row should complete and produce output. The reference and fast runs on the same case should also both succeed, otherwise the ratio printed between them is meaningless.